The core layer still reaches up into the datatypes and evaluator layers. Setting up the runtime's fixed words, refinements and issues goes through the word datatype's constructors and loader. Core should build and initialise on its own, with no includes from the layers above. The values it sets up must stay exactly as they are today, so the layering is clean and start-up order can't create hidden dependencies.

Right now words_init fills g_runtime_words through word_load(text), and fills refinements and issues through refinement_make and issue_make from datatypes/words.h. That header is the only reason this core file depends on the datatypes layer. The errors code is being cut loose from datatypes and the interpreter too, through hooks that the layers above register. I'll build the values from core primitives directly instead. Each word becomes keep_in_root(*context_add_global(symbol_make(text), true, true)). Each refinement becomes a literal T_REFINEMENT cell with context 0, the symbol, and index uint32_t(-1). Each issue becomes a T_ISSUE cell bound to g_global_context with the same index. I'm choosing this over keeping a thin wrapper, because inlining removes the upward include entirely. The include of series.h also switches to series-memory.h, like the other files.

The risk is drift. These hand-built cells have to match what the datatype constructors produce. That covers the context field, the -1 index, and whatever the two true flags to context_add_global mean, which I still need to confirm against word_load. Words are now also rooted here, which word_load may or may not have done before. The global context must exist before words_init runs. A test should check that each runtime word, refinement and issue compares equal to the same text loaded through the lexer, with matching binding and index. It should also check that core compiles with no datatypes or evaluator headers.